The per-block point summary costs too much memory for very large lists: every block carries its own gap flag, and the blocks are small. Gaps (Null or Empty points) are rare in most lists. I want the summary to use noticeably less memory per point. Gap queries must stay exact, block by block, including after a ring drops its oldest points.

Today each TBlock holds Min, Max and a bool Gaps, and kBlockSize is 16. The bool probably pads the struct past two doubles, so every point pays for a flag that is almost always false. HasGaps first returns early through m_lastGap. After that it walks every block from first to last and checks Gaps. I plan to take the flag out of TBlock so a block is just two doubles, and raise kBlockSize to 32. That comes to half a byte a point. I could keep a parallel bit array per block, but that still costs something for every block. Since gaps are rare, I will keep a sparse, ascending deque of the numbers of blocks that hold a gap.

Extend notes gaps in point-number order, so a new helper can push a block number only when it differs from the deque's back. HasGaps then does a lower_bound from the first block and checks the result against the last block. Update must also pop gap blocks below m_firstBlock when old blocks drop, and Restart must clear the deque.

The test should pin these cases:
- A gap counts for its whole block.
- A range that reaches one point into a gap's block reports a gap.
- Ranges between and after the gaps report none.
- After DeletePoints drops the first gap's block, the second gap is still found at its shifted position.